Graphics handles still depend on the old catch-all pending-subsystem stubs. The display device, screens and present have since moved into real graphics modules, so this code should use those. Deleting all graphics should also report a result like the other graph-handle calls, so callers can treat it the same way.

The graph-handle code still includes the pending-subsystems header. The display-device declarations it needs now live in the graphics ddraw_device header, so I switch the include to that one. The draw-state code and the test helpers are moving off the same stubs in the same way. DeleteAllGraph returns void today. It returns early when g_GraphDrawState.GraphicsUp is 0, and otherwise walks g_GraphTable up to highMark, calling DeleteGraphicBody on each occupied slot. DeleteGraphicBody and FillGraphColor already return int, so I make DeleteAllGraph return int too, with 0 on both paths.

I keep returning 0 even if an individual DeleteGraphicBody fails. Passing its results through would be a behaviour change of its own, and the loop does not look at them today. The header declaration has to change to match. Callers that ignore the result still compile. A test should check that DeleteAllGraph returns 0 both before graphics are up and after, and that the occupied slots are emptied afterwards.